`velmora-cli new --template` should set up a new bookkeeping's chart from a named chart template. When a check refuses something in the template, its message reaches the error stream with no location. The user cannot tell which template file or which line to fix. Each such message should name the file and the line it refuses.

Today this header gives the CLI commands a prompter that answers a dialog's questions from their options and sends every other message to the error stream. It also holds `TakeSettings`, which copies language, directories, date and number forms, filler and password cost from one `Session` into another. Template application will probably run the same checks the GUI's new-bookkeeping step uses, so those messages know nothing about file positions. I would rather not thread a file name into shared check code. I want the CLI to wrap whatever prompter it already uses in one that remembers a "where" string. On each `Show`, it writes "velmora-cli: where: " to the error stream before handing the message on, and it returns the wrapped prompter's answer unchanged. The caller updates the location through `At` as it moves through the template. An empty location means no prefix, which covers checks that belong to no particular line. `TakeSettings` probably belongs with the session's settings, so this header can include `model/session_settings.h` instead of `model/session.h`. Every caller of `TakeSettings` still needs a look.

A test should pin down three things. A message shown after `At("file:3")` carries that prefix. After `At("")` the message carries no prefix. The wrapped prompter's answer comes back untouched.